The TsMuxer tests carry their own copies of small helpers. They build picture bytes, read files, run a shell command and capture its output, and build the end-of-unit marker packet, and other test files already have the same helpers. The FFmpeg comparison also checks a second time that our demuxer reads our muxer's output back, which the round-trip test already covers. I want this test file to use the shared test support, and I want the FFmpeg test to check only what FFmpeg sees, over both fixtures. Each check should live in one place and the file should be easier to read.

Today this file defines a `Bytes` alias and a `pictureBytes` generator at the top. Near the FFmpeg section it has a `readFile` that slurps a file through istreambuf iterators and a `run` that opens a pipe with popen and reads the output 4096 bytes at a time. Inside the parameterized `TsMuxerAgainstFfmpeg` test there is an inline lambda that builds a 188-byte flush packet: the header bytes 0x47 0x1F 0xFF 0x10, then the "Mirandel:AU-end" marker. These helpers are generic. The video tests probably need the same picture generator and marker packet, so the copies can drift apart from each other.

I plan to take `Bytes` and `pictureBytes` from the shared test namespace through the video test-packets header, and to use `test::readFile`, `test::commandOutput` and `test::markerPacket` for the rest. I still need to check that those shared versions behave exactly like the local ones. The marker packet must carry the same header and text, or the demuxer will not end the last unit. `commandOutput` must return the full stdout, since the command string already redirects stderr with 2>&1. With these helpers in use, the `<array>`, `<cstdio>`, `<cstring>` and `<iterator>` includes have nothing left to serve, and `<sstream>` comes in for parsing.

`framecrc` currently walks the output with find and substr to split it into lines and drops any line that starts with "#software". An istringstream with getline does the same job with less code. One edge case: if the output lacks a final newline, the old loop still kept the last line and appended "\n". getline also yields that last partial line, and we append "\n" the same way. So the filtered text comes out the same, and the comparison against the expected checksums stays stable.

The parameterized test also demuxed its own remuxed stream and compared bytes, pts and randomAccess against the pictures, unit by unit. The round-trip test above already checks that our demuxer reads our muxer back for every option, so this check repeats it here and ties this test to more than FFmpeg's view. I will drop it and say in the comment that the round trip is covered above. Once that is gone, the parameterization with its name-mangling lambda is more machinery than two fixtures need. A plain loop over "h264-unbounded" and "hevc-unbounded" is simpler. Putting the fixture name into SCOPED_TRACE next to bounded or unbounded keeps failures just as easy to trace.

There is one trade-off. An ASSERT inside the loop, such as an empty fixture or too few pictures, now stops the second fixture too. Before, it failed only its own instance. Both fixtures are checked-in binaries, so I accept that. The output paths under tests/tools/phone keep their names, remuxed-<name>.ts and remuxed-<name>-bounded.ts, so nothing downstream that reads those files breaks.

The test should still pin down that FFmpeg's framecrc of the source is non-empty and contains a checksum ("0x"). It should check that at least 30 pictures come out of each fixture. And for both PES modes, FFmpeg's framecrc of our remuxed file must equal the source's framecrc once the software line is excluded. The neighbouring phone app test is moving its clip socket helpers into shared support in the same way. That fits the plan, but it does not touch this file.